The question statistics on a large bank are slow because the bank's question table is scanned once for every question type. The counts per type and the total should come from a single pass over the table. The figures must not change, and rows whose type is not one of the question types must still be left out. Teachers wait on this on school-sized banks.

Right now CountQuestionsByType loops over kQuestionTypes and prepares a separate "select count(*) ... where type = ?" for each one. It adds each count to total as it goes. Every query scans t_question, so the work grows with the number of types. I'll replace the loop with one grouped query: "type in (?, ?, ?, ?, ?) group by type". It binds the same integer values the equality did, so SQLite's comparison stays the same. A type stored as text or as a fraction matches none of them, exactly as before. I'll step over the result rows and map each type back to its index with std::find. A row whose type isn't in the list I skip rather than trust. Types that have no rows keep a count of zero.

The five placeholders are written out by hand, so they have to keep matching kQuestionTypes. After the loop I'll check statement->Failed(), so a step that errors still returns nullopt instead of partial counts. Total is summed once the loop ends. Tests should pin the same counts as the old per-type queries on a bank that mixes integer, text and fractional types, a bank with empty types, and an empty table.